If the recording path the user picks for the CSV recorder is a named pipe that nothing reads, the recorder hangs for good when it opens the file, and the window freezes with it. A pipe is no recording. It should be left alone like any other foreign file, and recording should go on in a new file.

Today openFor checks file.exists() on the chosen path. If the file exists, it treats it as a possible earlier recording: it seeks to the end and reads the last byte to see whether the file ends with a newline, then checks the header. On Unix a FIFO exists too, so it goes down that path. Opening a FIFO that no reader holds blocks without end, which freezes the GUI. A socket behaves badly the same way. So I stat the path and, when it is a FIFO or a socket, skip it straight to newFileName(poll.time). That puts it in the same "left alone" treatment that other non-matching files get. The check has to come before any open, since the open itself is what blocks. Off Unix the check simply returns false.

The test belongs in the existing "other files left alone" case, under Q_OS_UNIX. It makes pipe.csv with mkfifo, starts the recorder on it and polls once. It then checks that the current file is a new one starting with "pipe-" whose first line is the expected header. If the fix is missing, the test itself hangs instead of failing.